The relax mode's wall clock is read every frame and goes into the game record, even though the timer only uses it at its ticks. Records end up bloated with clock values that never matter. The clock should be read, and recorded, only when the relax timer actually ticks.

Right now tickTimer takes an int32_t clock, already read by the caller. Callers pass minutesOfDay() or in.clock. Only the modeRelax branch of timerTick uses it, setting gameTimer at a tick. The rules side is moving to reading input through readHand, which records what it reads. Passing the value in forces a read, and a record entry, every frame. Most of those reads are thrown away. I'll make the parameter a const std::function<int32_t()>&, so the relax branch calls clock() only at a tick. The display caller can pass minutesOfDay itself. The rules side can hand over a lambda that calls readHand(RecordInput::clock, in.clock).

The other option is a separate "is this a tick" query before reading. That would duplicate the subTimer logic outside the timer. framesPerTick moves from a file-local static to a constexpr in the header, probably so other code can use it.

A test should check that a replay with the same recorded input still gives the same relax timer. It should also check that the clock is read once per tick in relax and never in other modes.